When the program is started with no arguments, it prints an explanation, and that text describes what dropping files onto it does. The number of days shown after a drop is hard-coded as 7 in one place and written separately into the text. The explanation should state the real number of days shown after a drop, in the user's language.

At present main prints kTextExplanation with no arguments, while the drop path calls ShowDays with a literal 7. Two numbers like that drift apart. I am making the count a named constant, kDaysDropShows, that the drop code passes to ShowDays and that main passes into the explanation text. I render it with SayNumber(UserLanguage(), ...) so the figure reads naturally in Japanese as well as English. The constant probably lives in the new command_table.h, so main includes that header in place of commands.h, and I sort the includes while I'm there. The explanation text itself needs a placeholder for the number in both languages. I'll check that Tell's placeholder count matches.

A test should check two things. First, that the explanation shows the same count that ShowDays receives after a drop. Second, that the number is formatted for each language.